A script's view of the network link is only correct in the pass session. Once a device server closes a client connection, scripts elsewhere still see the link as up and keep writing into it. The far-end close should count as down for every script user, not just one wrapper.

Today EngineScriptLinks::IsUp treats the network link as up whenever net.LinkInUse() is non-null, and Send passes bytes straight to net.SendBytes. After a device server closes a client link, NetConsole stays Connected and the link stays in use until the user disconnects, so both calls treat it as live. Only PassSession patches this, with a SessionScriptLinks wrapper that listens for farEndClosed and keeps its own flag. That wrapper only helps that one caller, and it also depends on being created before the close arrives.

I'd rather have NetConsole own the state. I'll record the close in LinkClose when the state is Connected, clear it in Connect, and expose it as FarEndClosed, which is true only while Connected. Then EngineScriptLinks can refuse to send with the same message the wrapper gave and can report the link as down. With that in place the wrapper goes away and PassSession uses EngineScriptLinks directly. Tests should pin three things: after a server-side close, IsUp is false and Send fails; a reconnect clears the state; and the serial link is unaffected.